The log tests keep their own copies of helpers that other test suites also define: a progress sink that records what a display would see, and a fixture that pins the time zone to one with daylight saving. Each copy differs slightly (one stops after a number of polls, another after a number of statuses), and the zone fixture clears TZ afterwards instead of restoring what was there. The log tests also cannot yet feed the reader compressed input, which is how rotated logs arrive. I want one shared set of helpers for all suites, and a way to write gzip-compressed log data in tests.

Today this helper header defines its own `RecordingSink` on top of `CProgressSink`. It records messages, progress, titles and statuses, and it counts `IsStopped` polls so that it can report stopped once `stopAfterPolls` is exceeded, with -1 meaning never. The site-map analyzer tests have another sink of the same name that stops from the `stopAtStatus`-th status, and the site fixture has a third that never stops. `ZoneTest` calls `setenv("TZ", "Europe/Berlin")` and `tzset()` in `SetUp`, then `unsetenv` and `tzset` in `TearDown`. That throws away whatever TZ the process started with. The agent-settings tests repeat the same pair of calls word for word.

I am moving the sink into a shared support header and the zone handling into a scoped member, `ScopedTimeZone zone{"Europe/Berlin"}`, that both fixtures can hold. Because the member is built with the fixture and torn down with it, the `SetUp`/`TearDown` overrides go away, and the scoped type can restore the previous zone instead of clearing it. I still need to check that it really does that. The shared sink has to cover every variant: the poll-count stop used here, the status-count stop the analyzer tests use, and a `titles` vector. The run tests compare `titles`, so that field must exist. I also need to check that `IsStopped` keeps counting `stopPolls` in the same way, or the log tests that stop part-way will shift. Existing log tests refer to the sink from inside `logtest`, so a `using ::RecordingSink;` keeps that name resolving without touching each test.

For compressed input I am adding a small `Gzip` function built on zlib. It calls `deflateInit2` with `16 + MAX_WBITS` so the output gets the gzip header and trailer, the single-member form that gzip and logrotate write, rather than a raw zlib stream. It sizes the output with `deflateBound`, so one `deflate(Z_FINISH)` call is enough, trims to `total_out`, and calls `deflateEnd`. Empty input should still produce a valid member. The test target now has to link zlib, and it probably does not yet.

The tests that use this should check that a log written through `Gzip` reads exactly like the same plain text: the same hits, in the same order, at the same local times under the Berlin zone. They should also check that stopping through the sink behaves the same while reading a compressed file as it does for a plain one.